Books protected on older systems cannot be opened here when the password has accented or other non-ASCII letters. Those books hashed the password's Windows-1252 bytes, but the prompt now hands over UTF-8, so the right password is rejected. Typing the correct password once should open such books, and books made with UTF-8 passwords should keep opening as before.

Today `TBookListener::PasswordWanted` fills one `std::string`, and `TBookStore::AskPassword` compares that string's digest with the stored one. The digest is taken over bytes, so the same typed password gives a different digest in UTF-8 than in Windows-1252 once it has a non-ASCII character. I could convert inside `AskPassword`, but the store deals in bytes and should not guess which encoding the person typed in. Calling `PasswordWanted` again after a miss would prompt the user a second time. So the listener hands back every byte form worth trying, in order, in a `std::vector<std::string>`. The store takes the first candidate whose digest matches and puts that form into `password`. That matters because `ContentKey` builds the key from the password, so the key probably has to come from the same bytes the book was made with.

Edge cases: an empty list or no match must return false, just like a cancel. The window adds the older form only when the typed text is valid UTF-8, encodes to Windows-1252, and differs from the typed bytes, so pure ASCII is never tried twice. Every listener needs the new signature: the window, the command-line tool and the test listener. Any other overrides still need a look, because a stale override would stop overriding and silently fall back to the default cancel. Tests should check that a book whose digest came from Windows-1252 bytes opens with the UTF-8 form listed first. `Password` should then hold the matching form, a UTF-8 book still opens, and a cancel or a list with no match still fails.